The seq2seq benchmark compares its timings against a memory bound taken from a copy test that counts bytes both read and written. A decoding step only reads weights, and the encoder on 128 tokens is limited by arithmetic, not memory, so the bound it prints is the wrong kind of floor. Its thread rows also mix libtorch and OpenBLAS settings that the library no longer uses for its products. I want each figure shown beside its true floor on this machine, thread counts I can choose, a help text, and a check that generated tokens stay the same across thread counts and across builds.

Today the benchmark measures bandwidth by memcpy-ing 1 GiB on one thread and on every core. It takes the best of five passes and counts twice the buffer size, because the bytes are read and also written. It then runs four fixed settings of (pool, torch, blas) threads. Each row prints encoder time, per-token time for 1 and 4 beams, and one "bound/token" column, which is `step_bytes` over the copy rate. The copy rate is the wrong floor. A decoding step reads every decoder weight once and writes almost nothing, and a copy's write traffic does not behave like a read stream. The bound also sits in a column of its own, so nothing links it to the encoder time. The encoder over 128 tokens is dominated by multiply-adds, so a bandwidth bound says little about it.

I want to measure two machine limits per thread count: the read bandwidth and the peak fp32 multiply-add rate. These belong in a small shared header, because the encoder benchmark wants the same peak-rate floor. The per-step floor becomes `step_bytes` over the read bandwidth. For the encoder I count its work as the projections and FFN (2·t·(4d²+2d·f) per layer) plus attention (4·t²·d). Its floor is that work at peak rate, or its fp32 weight bytes over bandwidth if that is larger. I show each time with its floor and the ratio, so a reader sees at once how far off each figure is. I print the step's gigabytes and the encoder's GFLOP once per model so the floors can be checked.

The torch and BLAS thread settings go away. The library's products run on its own pool, and the other benchmark already says libtorch and OpenBLAS stay on one thread in the pipelines. So there is only one knob, `kernels::set_threads`. A `--threads` list takes over from the fixed four rows and defaults to 1 and the usable cores. When the pool exposes totals of jobs and seconds, I also want to show where a multi-threaded step's time goes: jobs per token, time inside them, and time between them on the calling thread. I guard that with `__has_include` so the benchmark still builds against a library without it. The `Timed` wrapper has to record the pool's jobs during encoding so they can be subtracted from the generation's totals. I print this only for more than one thread, where it matters.

Argument parsing today walks the arguments in pairs and silently ignores unknown keys or a trailing flag. I'll accept `--help`/`-h`, and print the usage and exit 2 for an unknown flag or a flag with no value. After each model I print VmRSS and RssAnon from /proc/self/status. The mapped weights are shared with the page cache, so the anonymous part is what the process really owns.

Speed work on the kernels must not change results. So I keep the tokens of the first output of every generation, keyed by model and beam count, and compare them across thread counts. With `--tokens FILE` I compare them against an earlier run's file, or write that file if it does not exist yet. Lines whose key this run did not produce are skipped, so a run with only one model still compares cleanly. Any mismatch makes the exit status 1 instead of 0, so a script can use the benchmark as a check.

Edge cases: the `where` text must stay empty on one thread. A zero floor, for example a peak of 0 without AVX2, must not divide. Both `ratio` and the floor helpers must cope with that. A test for the products elsewhere should pin that the pool's split gives the same bits as one thread. That is the property the token comparison here relies on, and the comparison confirms it end to end on real-size models.